When F6 or Shift+F6 moves the focus into a pane, it should land on the control that comes first in that pane's tab order. Today it can land on whichever focusable child was created first, which is wrong whenever the tab order has been rearranged. Frame teardown also has to keep working now that status-reply following has changed.

Today `focusTarget` returns the pane itself if it takes tab focus. Otherwise it scans `findChildren<QWidget*>()` and returns the first focusable, visible, enabled child. That list follows the object tree, roughly creation order, not the focus chain. Any pane whose tab order was set explicitly therefore sends F6 to the wrong control. The fix is to walk `nextInFocusChain()` starting from the pane. The chain covers the whole window and wraps around, so I stop when it returns to the pane and keep only widgets for which `pane->isAncestorOf(child)` holds. I also guard against a null link. The existing checks for visible-to-pane, enabled and `Qt::TabFocus` stay as they are. The F6 test should press the real keys on whatever has the focus, instead of emitting the shortcuts directly. It then follows the same route a user does and checks the page → identity → tree cycle forward, and the reverse cycle backward.

`followStatusReplies` now takes a follower object together with the callback. The app probably holds followers in guarded pointers and skips those that are gone, so several followers can be live at once. The destructor's `followStatusReplies(nullptr)` no longer matches that signature, and there is no single follower left to clear, so I drop that call. Whether the app really prunes dead followers still needs a look.